The main window's folder list, the tree window and the all-users window each keep their own copy of the code that reads and writes list column state: the stored value names, the widths as last stored, the save step and the handling of list notifications. The tree and all-users windows now share one frame that describes each window's stored values in one place. The main window's list should follow the same arrangement so the three cannot drift apart. Users must see no difference: existing stored column widths, order and sort still load and save as before.

Today CFolderListCtrl owns a static StateNames() that fills a view::WindowStateNames with its own constants for widths, order, sort and widthsDpi. LoadColumnState reads through those names, keeps state.storedWidths in m_storedWidths, and GetListState copies that member back into every state it returns. SaveColumnState calls view::SaveWindowState with an empty placement record, calls NoteSaved when that succeeds, and then saves the optional columns. OnReflectedNotify routes notifications through OnNotify, draws on NM_CUSTOMDRAW and sorts on LVN_COLUMNCLICK. So the control decides where its state lives and also keeps save-time bookkeeping that belongs to whichever window owns it.

The tree and all-users dialogs no longer build their own names. They describe themselves with a frame and a stored-window entry, and the shared base does the loading, saving and notification handling. As long as the folder list hard-codes its own names and keeps stored widths itself, the main window stays a separate path, and the "Columns", "ColOrder", "Sort" and "ColumnsDpi" names stay private to the control. I am removing those constants, StateNames, SaveColumnState, OnReflectedNotify and m_storedWidths from the control.

LoadColumnState will take the names from the caller and return the widths as stored, so the owner keeps them next to its other saved state. One option is to leave the names inside the control and only move the save step out. That keeps two sources of truth for one window's values, so I pass them in instead. GetListState now just returns view::StoredListState(...) and no longer carries stored widths. Whoever saves must put them back before calling SaveWindowState, probably so that widths that have not changed are not rewritten at a different DPI. That part of the owner's code still needs a careful look. When the list has no columns yet, LoadColumnState returns an empty vector. The owner has to treat that as "nothing stored", not as a set of zero widths.

Several other places have to change with this. The main window, or the shared base if the main window moves onto it, must supply names that keep the old value strings so existing settings still load. It must hold on to the returned widths, run the save and the NoteSaved step, and still call SaveOptionalColumns. It also has to forward reflected notifications so that custom drawing and sorting on a column click keep working. Every caller of the removed members still needs finding and updating.

Tests should check the following. Values written under the old names for widths, order, sort and DPI load into the main list unchanged, and the widths returned match what was stored. Saving writes the same values as before, including the stored widths the owner passes back in. Loading with no columns returns an empty result. A column-header click still re-sorts and toggles the sort direction.